Today --check-limits prints each problem in the limits file to standard error, skips the bad lines, and still reports OK, WARNING or CRITICAL. It should report UNKNOWN (exit 3), naming the first problem on the first line, when the limits file has a bad line or sets no limits at all. A check that ignored part of its limits could miss the very limit it was run for. The help text must describe this behaviour.

The help for the check option says exit 3 covers no limits file, no beacon, a capture or archive that can't be read, or a wrong command line. It also says problems in the limits file go to standard error and their lines are ignored. Now CheckBeaconLimits turns any entry in file.parsed.problems into an UnknownCheck. That check carries the text of the first problem. Every problem is still sent through Complain. A file with no problems whose parsed limits are Empty becomes "<path> sets no limits". I'm folding both cases into the exit-3 parenthesis. The closing sentence changes to say that every problem goes to standard error and the first is named on the first line. I'm not listing each kind of problem, such as UTF-16, NUL bytes or numbers out of range, because that would make the text long. Describing them as a line the check had to ignore, or no limits at all, covers them.

The tests pin this down. A bad line now gives status 3 with "UNKNOWN - {limits} line 1: ..." as the first line, and the later problem still shows up on standard error. Low above high is now UNKNOWN, not OK. An empty file gives "sets no limits".